The ICE cipher tests build their keys, plaintexts and expected ciphertexts with a small local helper just called Bytes. The name does not say that it lays a 64-bit value out most significant byte first, and the published vectors only match in that order. Other test files also use "Bytes" as a helper or as a type name, so the word means different things depending on where you look. Give this helper a name that states its byte order, and keep every vector test passing exactly as it does now.

The helper takes a std::uint64_t and fills an eight-byte vector from index 7 down to index 0, storing the low byte of the value and shifting it right by eight each time. The most significant byte ends up at index 0, so the result is big-endian. Every fixed input in the file goes through it. That covers the plaintext 0xfedcba9876543210, the expected ciphertexts in the parameterised vectors, and the 8-byte keys for levels 0 and 1. It also covers Concat, which joins two of these halves into the 16-byte key for level 2, and the small values like 1, 2 and 42 used in the other key tests.

The problem is the name. "Bytes" hides the one thing that makes the published vectors work, which is the byte order. Someone comparing against a reference, or reusing the helper, has to read the loop to find out. The word is also overloaded across the test code. In the image tests it is a helper returning pixel values as ints, and in the reader tests kitwrite::Bytes is a type. The helper here sits in an anonymous namespace, so it does not clash at link time. Still, the same name meaning three things makes searching and reading harder. If test sources are ever compiled together, it could probably cause ambiguity.

I could move the conversion into a shared header. I could also rewrite the vectors as literal byte arrays so no helper is needed. A shared header would put a cipher-specific detail into common test code for one file's sake. Literal arrays would make the hex constants harder to check against the published values, which are quoted as 64-bit hex. Renaming the helper to BigEndianBytes keeps the vectors readable as they are and puts the byte order in the name. It is the smallest change.

Behaviour must not move. The body stays the same, so small values still come out with seven leading zero bytes and a single low byte at the end, e.g. BigEndianBytes(42). Concat keeps its name and just calls the renamed helper for both halves. Every call site in the file has to follow: the published-vector test, the instantiation list, the thin-versus-level-one test and the re-keying test. A missed call site fails to compile rather than silently misbehaving, so the compiler will catch any I overlook.

No new test is needed. The existing published-vector cases already check the byte order, because a little-endian layout would produce different ciphertexts and fail EncryptsAndDecryptsThePublishedVector at all three levels. What matters is that those cases, the key-size checks and the re-keying comparisons all keep passing unchanged after the rename.